Pressing Esc while a looping script runs after it has placed a call currently ends the pass. It shows "Canceled" and drops the call. Esc should behave like a key typed during a dialogue: it stops the script but leaves the user online with the call and its status line intact.

In runScript, every STATEMENTS_BETWEEN_LOOKS statements the runner checks escapeTyped(). Today it always shows the "Canceled" status, clears callState.proceed and stops the control file. Before a call that is fine. Once callState.online is true, though, clearing proceed throws away a connection the script made, and the status line it painted is overwritten. I'll put the status and proceed changes behind !callState.online and still stop the control file and return in both cases. The offline path keeps its existing test, where "Canceled" is shown and keys typed after Esc stay.

The new test sets online, shows a status of "the call", feeds Esc to a LABEL/GOTO loop, and checks that proceed stays true and the top row still reads "the call". That test depends on callState being clean between cases. So the test fixtures, including this file's parameterized HeldValueTest, move onto the shared ProgramTest/ProgramTestWithParam bases, which probably reset that global state for every test instead of each fixture doing it by hand.